When a request asks for several answers (Chat Completions' "n" above 1, or Gemini's generationConfig candidateCount above 1), the stream decoders always read the first entry of each chunk's choices or candidates. Servers can interleave the answers or list them in any order, so the streamed text, tool calls and finish can mix answers together. Such a stream should give answer 0 alone and finish only when answer 0 finishes. Streams of a single answer should behave exactly as they do today.

Right now the chat decoder reads "/choices/0/delta" and "/choices/0/finish_reason". Its gives_finish returns true if any choice carries a non-null finish_reason. The Gemini decoder reads "/candidates/0/...". For a single answer, reading position 0 is correct, and it has to stay that way: some servers number the lone choice 1, 2, 3 from chunk to chunk, so I can't match on index there. For several answers, position 0 may belong to any answer. So I'm adding a StreamChoice held in each decoder's state. It is `first` by default and `zero` for multi-answer requests. The shared helper followed_choice either takes "/0" or finds the first element whose index_member reads 0. Gemini often leaves "index" out, and index_member treats a missing index as 0. Under `zero`, a chunk with no such element gives nothing. gives_finish now looks only at the followed choice. Otherwise another answer's finish would mark the stream as finished when answer 0 was actually cut short.

Picking the mode needs a request-level predicate. asks_several_answers reads extensions[key] at a JSON Pointer and checks for a number above 1. Gemini wraps it in asks_several_gemini_candidates, and a separate candidate-zero decoder constructor is added. The family classes take the choice in their constructor. The wiring that calls these constructors probably still needs a look. Usage is still read from the whole payload. Tests should cover these cases: interleaved choices with a reversed order; chunks without index 0; a single-answer stream whose index increments; a finish on choice 1 only, which must leave the stream marked as cut short; and counts of exactly 1, non-numbers, and missing keys.